Two entries in the case table of the SourceViewTest test for laying out only the stretch around the caret of a long line sit on single very long lines. They are hard to read and don't fit the project's line-length style. The table should be readable with no change in behaviour.

The test OnlyTheStretchAroundTheCaretOfALongLineIsLaidOut keeps a table of cases. Each case has a label, a caret position, the positions that should be shown, and the positions that should be hidden. The "at the start" and "back at the start" entries are short and fit on one line. The "far into the line" and "at the line's end" entries carry long expressions such as 1500000 - stretch / 4 and long(length) - stretch + 1, so each runs well past a normal line width. The fix is formatting only. I am putting each field of those two entries on its own line, aligned under the opening brace, which is probably how a formatter would wrap them anyway.

I am keeping the two short entries on one line, since they already fit and splitting them adds noise. No values, bounds or order of cases change, so the loop over cases and what it asserts stay the same. The test should pass exactly as before.